This JSON reading code has its own copy of string unescaping: hex-digit parsing, the single-letter escapes, surrogate-pair joining and UTF-8 output. Other parts of the tool decode escaped text too, and each keeps a private version of the same small helpers, such as a lowercase helper and a hex-digit parser. The copies can drift, so one decoder might treat a surrogate or a short escape differently from another. JSON member names and string values should be decoded by the project's common decoding, so every reader agrees, with no change in what the document scan recognises.

Right now the file defines isDigit, hexValue, a bounds-checked hex4, emitUtf8, unescaped, and a public decodeJsonString. That last one appends the decoded bytes to a platform::SecretText and can also fill a vector of start offsets. DocumentScan::memberName and DocumentScan::noteString call it with a null `starts`. holdsJson uses hex4 and unescaped to look at one escaped character at a time. None of this is specific to JSON except the escape letters. The other decoders in the project need the same hex parsing and UTF-8 output, so I want one shared version, not parallel copies.

I plan to route the two DocumentScan calls through decodeSpelling with Spelling::json, writing into the same local SecretText as now. hex4 can stay as a thin local wrapper over hexDigits(text, at, text.size(), 4), because holdsJson reads it often enough that a named helper helps. The single-letter case in holdsJson moves to unescapedJson. I could keep decodeJsonString as a wrapper over the shared decoder, but its only extra feature is the `starts` vector, and both callers here pass null. The header declaration goes too, so a duplicate entry point can't keep living on. lowered leaves its other file for the same reason: it should come from a shared place.

The details I must keep are the ones the old code handled on purpose. Old hex4 returned -1 when `at` was past the end or fewer than four characters remained. I need to check that hexDigits reports failure in a way that still turns into a negative int after the cast, since holdsJson compares the result with `code < 0x80`. A negative code there would currently become a character, not '\0', which matches the old -1 path only if the failure value is negative. The old decoder joined a high surrogate with a following \u low surrogate in the DC00 to DFFF range. A lone surrogate was kept in its three-byte form, not rejected or replaced. I need to confirm the json spelling of decodeSpelling does the same, because member-name matching in cardMemberNamed depends on the exact bytes. The old unescaped passed `"`, `\` and `/` through unchanged, and unescapedJson must do that too.

I also have to search the project for any other caller of decodeJsonString. A caller that relied on the `starts` offsets, probably the trace masking, needs the shared decoder to offer the same per-byte positions, including the final end-of-raw entry, or it needs another route. I haven't confirmed either yet. The same goes for every user of the removed lowered: each must now see the shared definition.

The reserve logic goes away with the function. The old code reserved `raw.size()` more bytes because decoded text never grows past its escaped form. Whether the shared decoder reserves up front is only a matter of speed, not correctness.

Tests should pin down that an escaped member name such as one spelled with \u0041 still resolves to the same card. A value made of a valid surrogate pair should decode to four UTF-8 bytes, and a lone high surrogate should survive as three bytes. \b, \f, \n, \r, \t, \/ and \" should come out as before. holdsJson should still say yes to contents starting with an escaped quote or holding \u007b or \u005b, and should not treat an escape above 0x7F as structure.